The SMS and chat-record dialogs need a check that they read right in both English and Chinese. No window title should show a literal "&". Any label that carries a mnemonic should hand focus to the field it names. The date fields in the chat query dialog should always read as yyyy-MM-dd, the way the browser writes dates, whatever the language. Without this, a translation or locale can quietly break keyboard access or show dates in an unfamiliar order.

The query dialog builds its from_ and to_ QDateEdit fields with today's date and turns on the calendar popup, but it sets no locale and no display format. Their text therefore follows the process default locale. That can differ from the yyyy-MM-dd form the chat browser writes. I am giving both edits an explicit locale: Chinese when shell::Paths().langType is "chs" (compared without case), British English otherwise. Both also get a fixed "yyyy-MM-dd" display format. The locale is what makes the calendar popup speak the window's language. The fixed format keeps the field text identical in both languages, so the locale only drives the calendar and does not change the date order.

For the test, I want one loop over "eng" and "chs" that calls shell::ApplyLanguageCode and builds CSelectRecipientsDlg, CSendSmsDlg and CChatQueryDlg. Each dialog's window title must not contain '&'. For labels, escaped "&&" should not count, so I strip it before looking for '&'. Any label still holding a single '&' must have a non-null buddy(). Labels without a mnemonic are skipped, because they have nothing to pass focus to.

Each QDateEdit in the query dialog should show today's date formatted as yyyy-MM-dd. At the end the test switches the language back to "eng", so later tests do not inherit Chinese. The test needs QDateEdit and QLabel, plus the chat_record_frame header that declares CChatQueryDlg. If any translated string has a mnemonic label with no buddy set, that dialog will need fixing too. I still need to check the language files for that.